Several source files in the desktop and error-dialog code do not follow the project's formatting style. Includes sit in no particular order, class and namespace opening braces are placed inconsistently, access specifiers are flush left, and long expressions are wrapped by hand at differing widths. Every later edit that passes through the formatter then drags unrelated whitespace noise into review. The wanted outcome is that these files match the agreed style exactly, so running the formatter leaves them untouched and future changes show only real edits. Behaviour must stay exactly the same.

Right now the desktop file includes its Qt and standard headers in arbitrary order, with QGuiApplication first, then algorithm, QScreen and QEvent, and QPointer and QTimer at the end. Namespaces and FramePlacer open their braces on the same line, and public and private are flush with the class. The clamp that computes fittedHeight is wrapped by hand in a way the formatter would not choose. The sibling files show the same drift: ICommandHandler::Filter, IErrorConnection and IError have attached braces and unindented specifiers, and even the signals section is flush left. Some empty constructor bodies span three lines, and a few string lists in errorText run past the column limit.

The cleanest fix is to run the formatter over these files rather than hand-edit them. That way the result is exactly what the tool produces and stays stable on the next run. Classes and namespaces get their brace on its own line, and access specifiers, signals included, are indented by two. Structs such as Span and IErrorText keep their attached brace. Empty constructor bodies collapse onto one line, long lines are rewrapped, and includes are sorted. The project's own header stays first, in its own block.

The only risk is include sorting. Reordering can matter if a header depends on another being included first. Here every moved include is a standalone Qt or standard header, so the new order should be harmless. Nothing semantic changes: no token other than whitespace and line breaks moves, apart from the include order. To confirm this, the code should build as before, and the existing behaviour around window placement and the error dialog should be unaffected. A formatting check in dry-run mode should report these files clean, and the remaining files probably still need the same pass.